The dispatcher tests carry redundant spot checks in the hold-timeout timer test, and the file's includes do not match what it uses. Trim the checks to the ones that carry meaning and tidy the includes, so the tests stay focused and cheap to maintain.

The timeout test calls `dispatcher.Timer2Timer()` 1200 times and then asserts on several log positions. It checks "label9 0.9 秒" at `log[8]`, "label9 1.0 秒" at `log[9]` and "label9 60.0 秒" at `log[599]`. It also checks the last three entries: "label9 120.0 秒", "timer2 off" and the box timeout message. Index 9 already fixes the step size and starting offset, and the tail fixes the timeout point. So `log[8]` and `log[599]` add nothing, and they make the test more brittle if the logging around the counter changes. I keep `log[9]` and the tail comparison.

The file includes `<gmock/gmock.h>`, but probably nothing in it uses gmock matchers, so I drop that include. It probably uses `std::pair`/`std::move` and standard algorithms without including their headers directly, so I add `<algorithm>` and `<utility>` rather than rely on other headers pulling them in. Before settling, I still need to check the rest of the file for any gmock use. The SetCmd burn-count cases other than "0" are being folded into its table-driven test in the same tidy-up.